Running clang-format over this header reflows the SymbolInventory table. It breaks the hand-laid rows of ten entries and the per-group layout under the comment headings, which makes the table hard to audit against its stated counts. The table's layout should survive formatting untouched.

SymbolInventory is a constexpr std::array<char16_t, 136>. It is grouped under comments such as "Letters (86)." and "Arrows (5).", and within a group the entries sit in rows of up to ten u'\uXXXX' literals. That layout is what lets a reader check each group against its count, and against 136 overall. When the project's formatter runs, it probably repacks the initializer to fill the column limit, which wrecks the grouping. I could tune the style options, or force breaks with trailing commas or comments. Both are fragile and would affect other braced initializers too. Wrapping only the array definition in clang-format off and on markers is narrow and explicit. The rest of the header, including the inventoryIndex declaration, stays formatted as usual.

The on marker has to come after the closing "};" so the whole initializer is protected. Nothing else changes behaviour. The right check is that running clang-format on the file leaves the table byte-identical.